The progress dialog is locked at 392×172. With a larger system or application font, such as 16 points, the operation text, the current-file line and the time line get clipped or squeezed out. The other dialogs have the same fault. The dialog should still open at its specified size with the default font. When the font or the text needs more room, it should grow so that every line shows whole. The file and time lines that fill in later should have their space reserved from the start.

Right now the constructor calls setFixedSize(392, 172) before any widget exists, so the layout can never make the window bigger. stxText is a plain QLabel with no word wrap. A long message either widens the label past the frame or gets cut. stxItem and stxTime start out empty, so they probably ask for almost no height, and the dialog has nothing to grow for them. Show() changes the text after construction and never resizes anything.

The other dialogs are moving from setFixedSize to SetSpecifiedSize, and I'll use it here too. From its use and the test's wording it probably keeps the given size as a floor and lets the layout's size hint raise it. The call has to come after the layouts are built, not where setFixedSize sits now, or it has nothing to measure. I'll enable word wrap on stxText so long messages grow downward and stay inside the 392 width. I'll give stxItem and stxTime a minimum height of one fontMetrics().lineSpacing(), so their room is counted before they get any text. Show() sets new text, so it needs to call SetSpecifiedSize again to refit. A one-time call in the constructor would size the dialog for an empty label.

The new parametrized DialogsTest case covers "progress" with specified size 392×172 at a 16-point application font. It should check that every label and button gets at least its size hint, stays inside the dialog, and that the dialog is never smaller than 392×172.